Two report forms, "frm_控制数维护" (control-number maintenance) and "frm_重复项目统计" (repeated-project statistics), do not open from the application today because no window is registered under those names. Users need both reachable like the other report windows. The control-number report's templates should also be regenerated along with the unit report templates.

Right now registerWindows() calls the bulk registration helpers for review, management and unit-report windows, then registerDeclarationWindows(). Nothing maps "frm_控制数维护" or "frm_重复项目统计" to a dialog, so a request for either form name probably finds no window. Both dialogs are single windows, so I don't need a new Register… helper for them. I'll call kv::RegisterWindow directly with the exact form names and a lambda that builds kv::ControlNumberWindow or kv::RepeatedProjectWindow on the given parent. That means including reports/ControlNumberWindow.h and reports/RepeatedProjectWindow.h.

The form-name strings must match exactly what callers pass, including the "frm_" prefix and the Chinese text. I should check that no existing registration already uses these names. The control-number window probably depends on templates, so the template-generation tool also has to call kv::WriteTemplates with ControlNumberTemplates() on the same folder. It should fail with the error message if either write fails. A test should look up each form name and check that the factory returns a dialog of the expected type.